Today a stream is assembled from loose function pointers. Creation takes get, put, write and delete, and the wait operation is bolted on afterwards with a separate call. Every stream record also carries its own copies of these pointers. Each stream kind should instead describe its operations once, as a single shared constant description that streams are created from. The test socket stream helper has to follow this new way of creating streams.

The socket test helper creates its stream by passing sGet, sPut, sWrite and sDelete to aStream_Create. When options.withWait is set, it then calls aStream_SetWaitProc, which installs either sWait or sWaitAlwaysReady depending on options.waitAlwaysReady. The header is moving to an aStreamOps table (get, put, write, del, wait, interrupt) that aStream_Create takes by pointer, and that table must outlive the stream. As far as I can tell, aStream_SetWaitProc no longer has a declaration, so the two-step setup here stops compiling. I can't build a table per call on the stack, because the stream keeps the pointer. Instead I define three constant tables at namespace scope: one with no wait, one using sWait, one using sWaitAlwaysReady. Interrupt stays null in all three. At creation I pick a table with the same conditions as before, so a helper without withWait ignores waitAlwaysReady, just as it did.

The error path is unchanged. If creation returns null, both fds are closed, ref is deleted and aErrMemory is returned. Tests that use this helper should still see wait behave as before in each of the three configurations, with no wait when withWait is false.